When the cursor is merged over the canvas in DrawingFast, the merged row is filled only for the exact pixel span of the cursor band. The row kernel works on whole pixel pairs, so it can read a pixel of merged that was never filled. Every pair it touches should hold real data.

Right now the merge loop widens [first, end) to cover band.left and band.right. It then copies each pixel, from cursorRow where the cursor alpha is nonzero and from canvasRow otherwise, into merged. The row kernel's contract says it processes whole pairs and reads the layer pixels of every pair it writes. So when first or end is odd, the other pixel of the edge pair is read from merged without ever being filled for this row. That gives garbage, or a leftover from an earlier row, in the output or in its chroma.

I'll round first down to even with & ~LONG{1}. I'll round end up to even and clamp it to W so it never runs past the row. Widening the copy range is cheaper than making the kernel handle half pairs. The extra pixels are picked by the same alpha test, so they are correct data. Clamping to W matters when W is odd. I still need to check whether rowPixels is always even here, as the kernel comment says.

A test should place a cursor band with odd left and right edges over a patterned canvas. It should check that the output pixel next to each edge matches a full merge.